The main window's reference books, settings, calculator, notepad and help menu items do nothing yet, and the VAT list never refreshes after the settings change it. These should work, and choosing a client or firm should count as an unsaved change when the user closes or switches projects.

At startup InitApplication resets ProjectModified and calls MainForm->FillVatList once, and nothing refreshes the VAT list after that. Now the configuration form is being created for real in the creation order instead of being left null. Once that happens, the user can edit VAT rates in ConfigForm, and the main window's list would go stale. The simplest fix is to connect TConfigForm::vatListChanged to TMainForm::FillVatList right after the first fill, guarded by a check that ConfigForm exists. I use Qt::UniqueConnection so that calling InitApplication a second time cannot stack duplicate slots. The alternative is having ConfigForm call MainForm directly, but that would couple the reference book to the main window.

ProjectPartyChosen also needs resetting here, alongside ProjectModified. AskToSaveChanges now prompts on either flag, and NewProject, OpenProject and SaveProject clear both. I include the XlsFile and TConfigForm headers for this. A test should check that emitting vatListChanged refills the VAT list exactly once, and that startup leaves no save prompt pending.